Each stretch of a generated memorial names what lies on the other side, but only as text. Anyone who wants to follow a boundary to the neighbouring lot's own memorial has to match names. That breaks when names repeat: two unlabelled lots with the same key look identical, and a boundary that touches both becomes one merged stretch. Each stretch should say which lot it borders, as a position in the list of memorials returned. It should give no lot when the other side is a street, an area or a lot with no memorial of its own. Stretches along different lots must stay separate even when their names match.

Today `confrontanteDaSonda` returns an `Achado` that holds only a name and a street flag. When a probe lands inside another lot `j`, it records `j` in `lote.vizinhos` and returns just `nomeUltimoVizinho`, so the index is lost at that point. In `sondarAresta`, consecutive samples are folded into the previous `Trecho` whenever `confrontante` matches. `acrescentarTrecho` joins stretches across edges on the same name, the same straight-or-curved kind and, for arcs, the same curve. Name is the only identity for a neighbour. Two different lots that render to the same string, such as unlabelled lots with a repeated key, collapse into one stretch. Nothing downstream can tell which lot is meant.

The fix is to carry the index from the point where it is known. `Achado` gets a lot index that defaults to -1. The lot branch fills it with `j`, and the street, area and default branches keep -1. `Trecho` gets the matching field, documented as an index into the returned list. Both merge points then also require equal indices. Two -1 stretches with the same name, such as one street along several samples, still merge as before. Two distinct lots no longer do.

The index from probing is an input index into `trabalho`. What the consumer needs is a position in the vector that `gerar` returns, and two things separate those. `gerar` skips lots with fewer than three contour points or marked `soConfrontante`, and it then reorders by quadra and lote. Sorting the memorials in place would throw away the permutation needed for remapping. So I record, for each memorial, the `trabalho` index it came from, and `stable_sort` a vector of positions with the same comparator, which keeps the order unchanged. From that I build `posicao`, mapping input index to output position with -1 for skipped lots, and move the memorials into a new vector while rewriting every non-negative index. A neighbour that only confronts, or has a degenerate contour, ends up as -1, which is what the header comment promises. I could have matched by name after the fact, but that is exactly the ambiguity being removed.

I am assuming `trabalho` lines up one-to-one with the input `lotes`, which the "índice de entrada" wording suggests. I still need to confirm that in the construction code. `montarMemorial` also has to copy trechos whole so the new field survives into `Lado`. That probably holds, since it presumably moves `Trecho` values around, but I should check. The remap indexes `posicao` only for non-negative values, and every such value comes from a `trabalho` index, so it stays in bounds.

Other callers are worth a look. Anything that builds `Trecho` with brace initialisation keeps working, because the new member comes last with a default. Code that counted stretches per side may now see more of them where same-named lots used to merge, and that change is intended.

Tests should cover several cases. Two adjacent unlabelled lots with the same key along one edge of a third lot must yield two stretches with distinct indices. An index must point to the memorial of the right lot after sorting, so the input order should deliberately differ from the sorted order. A neighbour flagged `soConfrontante` must give -1 while its name still appears. Street and area stretches must stay -1 and keep merging as before.